Two comments in the text-decoding code describe the fallback used when a movie has no character set as "today's rule". That wording only makes sense against some earlier behaviour and will mislead later readers. The fallback should be named plainly as the default rule.

Two comments use the phrase "today's rule". One is on the charset member of TextState, which is null when the movie gives no set. The other is on decode_text, which decodes a string of movie bytes afresh for things shown apart from their record, such as the command word. The phrase reads as if it were tied to a moment in the project's history. Once that moment passes, a reader can't tell whether it means a temporary or a permanent behaviour. What it actually means is the rule that applies when charset is nullptr, so "the default rule" says that without implying a timeline.

Only the comment text changes. The field, its nullptr initial value and decode_text's signature stay as they are, so nothing needs a new test. It is still worth searching other files for the same phrase so the terminology stays consistent, and checking whether any documentation refers to the fallback by the old wording.